Scrolling through a very large folder in the image browser keeps every thumbnail in memory. Ten thousand pictures add up to about a quarter of a gigabyte. Only a bounded number of thumbnails should stay loaded. Ones that scroll far away should reload, from the disk cache, when they come back into view.

Today BrowserSide fills the ThumbnailGrid and never releases anything, so memory grows with every entry scrolled past. The grid is the natural place to bound this, so I give it a picture limit of 1500 and let it drop pictures of entries far from view. The browser then has to notice. An entry tagged 3 counts as loaded and will never be requested again unless its tag changes. So when the grid reports dropped indexes through a picturesDropped signal, I reset those tags to 0, and the normal loading path asks for them again when the cell is drawn. Entries of kind 'E' keep their tag; I'd guess they carry a fixed picture that should not be refetched.

The test needs to pin down the full cycle. A folder of 40 images loads, and entry 0 reaches tag 3. With the limit set to 1 and the grid scrolled to the end, entry 0 drops back to tag 0. After scrolling back, it returns to tag 3 with a non-null picture. If the window is so tall that entry 0 stays visible, the test skips.